The crosshair library list draws only the rows on screen, but every frame it still re-checks, and where needed decodes, the share code of every saved crosshair. Libraries can hold thousands of entries, and that whole-list pass makes the page slow. Each frame should cost only as much as the rows actually in view.

At the moment, refresh_library_decodes resizes the cache to the library size and then walks every slot. Each slot's stored code is compared with the current one and decoded again if it differs. library_card_body calls it before the ImGuiListClipper loop, so the comparison work grows with the library size even though only the clipped rows are drawn. I'm adding library_decode, which does the same thing for a single slot `i` and returns a reference to that slot's crosshair. It resizes the cache itself when `count` has changed, so the drawing loop can call it per visible row without a separate whole-list pass. Then refresh_library_decodes can just loop over library_decode, which keeps the comparison and decode logic in one place.

A new slot still holds "" and nullopt, which is what an empty code decodes to. So a fresh slot with an empty code is skipped correctly. The returned reference is only good until the next resize, so callers must use it right away within the row. For tests, I want to confirm that a long library draws only the visible rows, that an edited code gets re-decoded when it scrolls into view, and that shrinking the library does not index past the end.